Sending SIGHUP to the running server re-reads its configuration and applies the log level, password file, TLS certificate and access log. The provider registrations under --providers are still read only at startup, so adding, changing or dropping a provider needs a full restart. A reload should pick them up too.

ServerReload::run parses the command line and --config again into next. It swaps the access log, reloads passwords_, reloads TLS when tls_ is set, sets the log level, and then reports what still needs a restart. Providers are registered once, by commandProviders at startup, and stay in the InMemoryObjectManager until exit. I want to give ServerReload an optional callback that receives the new ServerOptions. It defaults to empty, so other callers keep working. serve passes a lambda that calls a new virtual reloadProviders on ObjectManagerHost. This keeps ServerReload free of the object manager types. The alternative would be lending it the host pointer, the way passwords and tls are lent, but the callback needs less.

On the host side, I rename commandProviders to registeredProviders and call it from reloadProviders. Registering is done outside the lock. Then, under a new mutex, the old set withdraws whatever the new set does not take over, and the two are swapped. providerFigures has to take the same mutex, because a status request can read it from another thread.

There are edge cases. An empty providersDir gives an empty set, so everything is withdrawn and the repository serves those classes again. Whether providersDir itself still belongs in settingsNeedingRestart needs a look. Tests should show that a SIGHUP picks up a new registration, that a dropped class goes back to the repository, and that the figures stay consistent during a reload.